A COM-port map entry whose path contains a NUL character is accepted today. When the port is opened, the path is cut short at the NUL and a different device gets opened. Such entries should be skipped like other unparseable lines, and the documented rules should say so.

Today ReadMapFile splits each line at the equals sign. It gets the port number from ParsePortName and keeps the trimmed remainder as the path. An entry is dropped only when the number is 0 or the path doesn't start with '/'. A QString can hold a NUL, but the system call that opens the device reads the path as a C string and stops at the first NUL. So "/dev/ttyUSB0" followed by a NUL and more text would quietly open /dev/ttyUSB0 rather than fail. I'll add a path.contains(QChar(0)) check to the same skip condition, with a short comment giving the reason. I'd rather not strip or truncate at the NUL, because that would turn a malformed line into a working mapping the user never wrote.

The header comment lists what gets skipped, so NUL-bearing paths need to go into that list. Non-existent paths are still kept. A test should feed a map line with an embedded NUL and check that the entry is dropped. It should also check that an earlier valid entry for the same name is not overridden by the bad line.